The worker master now has to hold each home-worker's sex and workplace location, because the ledger required by the Home Work Act asks for both. Database files that users already have lack these fields. Today the schema check just reports them as missing, along with a version mismatch. Opening an existing file should bring it up to date once, with no data lost. Opening it again should change nothing.

Right now the schema is a fixed table list plus a version check. `check` reads `PRAGMA user_version` inline and reports "スキーマの版が違います" when it differs from `kVersion`. A file created before naishoku_m gained 性別 and 作業場所在地 would fail with three problems: the two missing columns and the version. Nothing migrates it. I'm adding an ordered list of upgrade steps, each tagged with the version it reaches, plus an `upgrade` function that runs whichever steps the file still needs. I'm using ALTER TABLE ADD COLUMN rather than recreating the table, so existing rows survive with the new fields null. Each step runs in its own transaction, and I re-read user_version inside that transaction. That way, if two copies of the program open the same file at once, the second finds the step already done and does not try to add the columns twice. The version bump happens in the same transaction as the statements. The version read gets factored into a helper that `check` also uses. The opening path probably needs to call `upgrade`; that still needs a look.

The test recreates an old file. It drops both columns from a fresh database, sets user_version to 1, inserts a worker, and confirms that `check` reports exactly three problems. Then it opens the file twice through `DBOpenPath`. Both times `check` should come back empty and an explicit `upgrade` should apply nothing, which shows the upgrade already happened on open. The worker's name should still be there with 性別 null, and writing 作業場所在地 should work.